Song analysis on the scan thread needs to open and read disk files while the main thread is also using them. Today the disk-file slots are documented and used as belonging only to the main thread, so concurrent opens from two threads can corrupt the slot pool or lose slots.

The header currently says every disk-file slot belongs to the main thread: opens, closes and reads all happen there, and completions run in its alertable waits. In the implementation, `openDiskFile` calls `g_diskFileSlots.take()` and then `resetSlot`, while close and the deferred release in `pieceCompleted` call `g_diskFileSlots.release` directly, all with no locking. Once the scan thread opens files too, two threads can take or release at the same time. Releases also move other slots' pool indices, so resetting a taken slot outside the lock could race with another thread's release.

My plan is to wrap take-plus-reset and release in small helpers that hold `ClFileSystemLockScope`. I would not use a separate pool per thread. A slot's reads still run on the thread that opened it, and completions still arrive in that thread's alertable waits. The comment changes to say a slot belongs to its opening thread and the pool is shared under the file-system lock. The deferred release in `pieceCompleted` runs on the owner thread, so it also has to take the lock. A test should run several threads that repeatedly open, read and close the same file, treat a full pool as acceptable, and then check that all `DISK_FILE_SLOT_COUNT` slots can still be opened, so that no slot was lost.